The hostile-arguments test runs every member of all four automation interfaces (_CreatePDF, _Document, _Field, _NewDocument) inside one test case. It is a single long job that the bench can only run on one lane, and it risks running past the time bound a program gets. I want the work split into smaller pieces, each covering a share of one interface's members. The bench could then spread them over its lanes, each piece would finish within the bound, and a failure would point to the interface and slice where it happened.

Today the test body loops over a fixed array of the four interface names. For each interface with members it calls runInterface, which launches child processes of this same executable with "--child itf fromMember fromSeed seeds firstSeed report". When a child dies, the parent relaunches it from the member and seed after the call that killed it. The child's runCalls walks from fromMember to the end of the member list. So one gtest case covers everything in sequence, and it cannot be sharded.

I want a parameterized test where each instance names an interface and a part out of some number of parts. The gtest naming lambda then gives each instance a readable name such as CreatePDF_2of4, and the bench can schedule those separately. The other obvious route is one test per interface. That does not help much, because _CreatePDF and _Document are probably the big ones, and keeping each unit inside the time bound means slicing by member range within an interface. So the parameter holds interface, part and parts. I pick 4 parts for _CreatePDF, 3 for _Document, and 1 each for the other two. The kInterfaces array goes away, since the instantiation list now carries that information.

For the slice bounds I use count*part/parts through count*(part+1)/parts. Adjacent slices tile [0, count) with no gaps or overlap, even when count does not divide evenly. A slice can end up empty when count is smaller than parts. In that case I skip runInterface, but I still expect count > 0 so that a missing type library is still caught. The "members" check compares c.members.size() against listed, which is now end - begin.

The range has to reach the child, so the child command line gets a toMember argument after fromMember. argc goes from 8 to 9, the report path moves to argv[8], and the strtoul arguments shift along with it. In runCalls the loop bound becomes min(toMember, members.size()), which guards against a member list that changes between parent and child. runInterface clamps end to members.size(), starts fromMember at begin, stops relaunching once fromMember reaches end, and bases the child timeout on end - fromMember rather than the whole interface. Slices of the same interface may run at the same time on different lanes, so the report file name has to include begin and end. Otherwise they would delete and overwrite each other's report. The per-child journal already contains the process id, so it does not collide.

The summary line should name the interface and the part so that each lane's output can be told apart. The relaunch logic that resumes after a crash works in absolute member indices. As long as fromMember stays within [begin, end) it should keep working unchanged, but I still need to look at how it reads the member index back from the report to be sure.

For testing, each instance should report "members N of N" with N equal to its own slice size, and the slices for an interface should add up to that interface's full member count. Running with DV_HOSTILE_MEMBER set still filters by name within each slice. The slices that do not contain that member then show zero members and skip the equality check. A forced child crash in the middle of a slice should relaunch within the same slice and never go past end.